Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, table literals are packed and aligned by hand, and trailing comments sit at uneven columns. Because of this, running the formatter over the tests rewrites them, and a real edit gets mixed up with that layout noise. The test files, including the timer, handicap-bonus and level-up cases in the game tests, should be laid out exactly as the formatter would leave them. No test data, expectation or comment wording may change in the process.

The game tests are mostly table-driven. The timer test builds its timers by looping over an initializer list of name, value and once tuples, and then checks a `passes` array of clock and event pairs. The handicap-bonus test and the level-up test each walk a `cases` array of tuples. These literals were wrapped by hand. The timer loop's tuple list sits on its own over-long line. The `passes` array is a single long row. The two `cases` arrays put two entries on the first line and one entry per line after that, with trailing comments lined up by eye. None of this affects what runs, but it is not what the formatter emits.

The cause is simply that these lines were typed, not formatted. I don't want to hand-tune the spacing, because that would drift again on the next edit. I'd rather run the formatter and accept its choices. For the timer list and the `passes` array, it bin-packs the entries into aligned columns across two lines, splitting the loop header inside the braced list. For the `cases` arrays, each entry ends up on its own line. That is probably because a trailing comment follows one of the later entries, so the formatter can't column-pack the table around it. The comments move to a shared column, but their text stays the same.

The edge I care about is that only whitespace and line breaks change. I'll check that every tuple keeps its values and order: timers "a" 1, "once" 2, "b" 3, "a" 4; passes at clocks 9, 10, 11, 25, 34 and 35 with the same event lists; handicap rows 400, 100, 100, 100; level rows ending at intervals 800, 600, 228 and 1000. The comments must stay attached to the same entries. The "worth 100 x 0" note stays on the last handicap case, and the "past the table" note on the third level case.

The same sweep belongs in the other test files. There, long `for` loops over button lists, the screenshot placement loops, the known runtime-lines table, the volume overlay passes and the name-entry tap table get the same treatment, so the whole test tree formats cleanly in one step. There is nothing new to test. The existing tests should pass unchanged with identical expectations, and running the formatter again over these files afterwards should leave them untouched.